Texts typed in a window or read from a settings file can hold characters the unit cannot store, such as "ć", "Đ", emoji or a NUL. Today nothing says which character is the problem before the text goes to the unit. We need a check that names the first character the unit cannot keep, counting a surrogate pair as one character. We also need UTF-8 to UTF-16 conversion in both directions that does not fail on broken file input but puts replacement characters where bytes are bad.

Judging by the cases I want to accept, the unit keeps a single-byte repertoire. "Café \u00FF" passes while "ć", "Đ" and "đ" do not, so anything above U+00FF is rejected. NUL is rejected too, probably because the unit ends a text at it. So I need a helper that walks the UTF-16 text by code point and returns the first one outside that set, or nothing when the text is fine. A surrogate pair must come back as the whole code point, because a half pair means nothing to a user. A lone surrogate is rejected with its own code unit value. I also want a character count in code points, not code units, so that limits and messages agree with what the user sees.

The file reader gets UTF-8, so I need both directions. For broken input I replace bad bytes rather than reject the file. One stray byte gives one U+FFFD. An overlong "\xC0\xAF" gives one replacement per byte. An encoded surrogate "\xED\xA0\x80" gives three. A sequence cut off by the end of input loses one character. A sequence broken by an ASCII byte gives one replacement, and decoding picks up again at that byte, so "\xE2(x" keeps "(x". The tests should pin these counts exactly, since they decide where positions land in later messages.

For the error text I want to name the setting. placeName joins the item and the setting name with ": " whenever the setting has a name. I plan to give it a separator argument that defaults to ": " so current callers keep their output. A message that already uses a colon can then pick something else. The header comment gets a line for the new argument.